When a page's address is shown in its readable form, with Japanese host names, paths and queries as people write them, pressing Go on that text should reach the same page. Today non-ASCII text in a typed web address goes to the engine unencoded, and the engine is left to encode it. How that happens can depend on the engine's version, so the request may not match the server's path and query, and the location may differ from the original. The Go button should send an http or https address in the form the engine itself sends. Other schemes should pass through unchanged.

Right now `address_to_load` trims the typed text. If there is no scheme it puts "http://" in front, it returns nothing for a script address, and otherwise it hands the text back unchanged. Non-ASCII characters go straight through, so 検索 becomes "http://検索" and the engine does the encoding. The readable form from `readable_address` decodes the percent escapes of non-ASCII text and the punycode host. Sending it back then relies on the engine to re-encode it the same way, and that is exactly what I want to stop relying on.

I'll run both return paths through a helper that uses `split_web_address` to get a head, a host and a tail. A non-ASCII host goes to `host_to_ascii`. If that fails, as with "a_b.ニュース.jp", I leave the host as typed for the engine to judge. Every byte at or above 0x80 in the head and tail becomes an uppercase %XX escape, and ASCII bytes, including existing escapes like "%e3%83%88" and spaces, stay as they are. Escaping byte by byte keeps the existing escapes, so I'm not re-encoding already-encoded queries such as "%2B%26". If the split fails, for file:, about: or other non-web schemes, the text is returned unchanged.

The tests need to pin down several cases. The 検索 case now expects its xn-- form. A full address with path, query and fragment gets escaped. A schemeless host with a port keeps its lowercase escape. Userinfo with an uppercase scheme and host is escaped, and the host comes out in lowercase ASCII, which `host_to_ascii` probably takes care of. Fullwidth characters fold to plain ASCII in the host and are escaped in the path. An IPv6 literal is left alone, and file: and about: addresses are untouched. An engine test should also check the round trip: same request path and query, same final location. The header comment needs rewriting too.